When one margin value in the saved settings is not a number, the parser stops there, so every value after it is lost and falls back to its default. Each value should be judged on its own. A bad one takes its default, and the valid ones around it are kept.

Today `parseSettings` chains everything with `&&`. It skips two leading fields, then reads `LeftOffset`, `TopOffset`, `ColumnPitchOffset`, `RowPitchOffset` and finally the font size. Once one `readNumberField` fails, short-circuiting means none of the later readers run. A single bad value in the middle throws away good values that follow it. I keep the `complete` flag honest, since it should still be false if anything failed. But every field has to be attempted, so I put the read call first in each `&&`: `readNumberField(...) && complete`. A loop over pointers to the four offsets keeps this short. The font size goes last in the same way. I also make the optional checks on `reader.next()` explicit with `has_value()`.

This relies on two things in `readNumberField` that I still need to confirm. On failure it should leave the target at its default rather than writing junk. And it should still consume the field, or every later value would be read from the wrong position. A test should give a non-numeric `TopOffset` and check three things: `LeftOffset`, the later offsets and `FontSize` keep their parsed values, `TopOffset` keeps its default, and `complete` is false.